The mount-table source in the platform layer has drifted from the project's formatting style. Some lines run past the column limit, a loop body sits on the same line as its `while`, and a short `if` is split across two lines although it fits on one. The same drift exists across the other platform sources. I want the file brought in line with the style the formatter produces, with no change in behaviour, so that running the formatter over the tree leaves it untouched and later diffs show only real edits.

The file holds the logic for listing drives from the mount table. `LocalTypes` returns a fixed set of filesystem names. `Unescape` turns backslash-octal sequences in mount fields back into characters. `Holds` decides whether a mount point contains a path. `ListDrives` picks a writable root per mount: the mount point itself, or the home or temp folder it holds. All of this works. The problem is layout only. The set initializer is hand-aligned in uneven columns. The long boolean in `Unescape` breaks at places the formatter would not choose, and the return in `Holds` runs past the limit on a single line. The trailing-slash trim loop keeps its body on the `while` line. The `roots.insert` check wraps even though it fits within the limit.

The plan is to reformat to the formatter's output and not hand-tune anything. A hand-picked layout would drift again the next time someone runs the tool. The same pass probably touches the other platform sources at once. They get the same treatment: short one-line function bodies expanded, includes sorted, loop bodies moved to their own lines. At least one of those files also picks up a small real edit. It still needs a look on its own rather than being waved through as formatting.

The main risk in a reflow is changing meaning by accident. In `Unescape`, the order of the conjuncts has to stay the same. The `i + 3 < field.size()` bound has to come before any `field[i + 1]` through `field[i + 3]` access, so short-circuiting still guards the reads. The digit ranges, '0' to '3' for the first and '0' to '7' for the other two, must come through untouched. In `Holds`, the prefix compare and the check for an exact match or a following slash have to stay one `&&` expression with the parentheses intact. The trim loop must still stop at size greater than 1, so "/" survives. The `break` after the first candidate in `ListDrives` has to stay outside the reformatted `if`, so only a successful insert adds a drive while any writable candidate ends the search.

No new test is needed. The existing drive-listing and unescape tests should pass unchanged, and that confirms behaviour is identical. A second run of the formatter over the file should be a no-op.